Enemies misbehave once they run frame after frame, and nothing catches it. Hunters that reach the hero gather on one shared point and shuffle back and forth instead of standing on their own side within striking reach. A flock's followers can lose their leader, stray past the leash or get target cells off the grid, and may act differently at 60 and 144 frames a second. A hurt enemy retreating near the world's edge can walk past it and be put back each frame. Enemies should behave as intended at any frame rate, and a test should guard it.

Today huntHero steps the decision on the grid with rule.step and then decides whether to attack. The waypoint therefore sits on a cell corner, so hunters that all share the hero's neighbourhood probably end up aiming at the same corner. Once they reach it they keep correcting around it, which looks like shuffling. stepAway caps a retreat at m_gridSize. In a world 2048 wide with 16-unit cells that is cell 128, and its corner is the far edge itself. A retreat can walk onto the edge, and the play frame then pushes it back. In the flock code a push seems to build up each frame, so how far it goes depends on how many frames pass. Nothing stops it from going past the leash either.

I'm fixing these at their source. Hunting gets a closeIn step: when the hero is within one cell, the waypoint becomes a point at the standoff distance from the hero, on the hunter's own side, and clamped inside the world. When the hunter stands on the hero's very spot it has no side, so it stays where it is. stepAway now stops at m_gridSize - 1. A push moves a follower one cell beyond its own cell at most, and never past the leash. The existing unit tests for stepAway and for pushed followers need updating to match.

Unit tests on single decisions can't show shuffling, lagging or frame-rate dependence. Those only appear when the AI, the flock update and the creatures' movement run together over many frames. So in the enemies test file I'm adding a Skirmish fixture that mimics the play frame. Each frame it calls updateEnemyAI and then the flock update, and for every creature it calls moveObject with the creature's position before running its frame. The world is 2048 square with a fresh flock AI, and gameSrand(17) keeps it repeatable. An add helper builds the EnemyData record, seeding its cell, waypoint and target from the start position, together with an Enemy<Character> at the given speed. clearField removes both and resets the flocks, so one test can loop over 1000/60 and 1000/144 ms frames.

The hunter test places the hero off any cell corner, at 1015.5, 1012.3, with four approaching hunters 150 away on four sides. A huge decision timer keeps their behaviour fixed. After 20 seconds each hunter must be within ±1 of HUNT_STANDOFF. Counting how often its movement reverses direction, a hunter may do so at most 4 times. Every pair must be more than 3 apart.

The flock test uses a leader and three followers 40 apart at speed 12, with the hero far off, over twelve 10-second windows. Every frame, each follower's waypoint cell must stay within 0..127. In each window the leader has to cover more than 80. From the second window on, every follower must cover more than half of what the leader covered. The first window is exempt because followers wait until the leader is a leash ahead. Leash gaps are measured per axis, also skipping the first window, and must stay within FLOCK_LEASH plus one cell. At the end the followers must be more than 30 apart.

The retreat test starts a hurt enemy with life 40 at 1990, 2000, fleeing a hero at the centre. Every frame it must stay below 2048 on both axes, and it should still get past x 2020, so stopping early doesn't pass. The includes grow to cover the flock and probability AIs, random, cmath and vector, and the file's header comment mentions the new coverage.